In the point editor, and in any master editor with a yes/no column, that column always shows the raw stored letters "E" and "H", even when the user has chosen another language. English users see Turkish initials where they expect the words for yes and no. The column should show the language file's words while the stored values stay "E"/"H". Older language files must keep working and keep showing the letters.

Today MasterEditorFRM::Yukle reads the navigator hints from the language section and then sizes the grid columns. Nothing translates cell values, so the check column shows whatever the dataset holds, which is "E" or "H". The data itself must stay as those letters, so the translation belongs at display time. I plan to give the editor design an offset for the yes/no texts. NoktaFRM gets 21. Yukle reads that offset and the one after it, then hands the grid model a per-column mapping from "E" and "H" to those words. It applies this to every column whose field matches checkField, case-insensitively. The model then needs a setShownTexts that stores the map and emits dataChanged, and data() falls back to the raw text when a value isn't in the map.

The older-file case drives the guards. A language file written before these offsets probably has the next section's "***" marker, or nothing, at that position. If either word is blank or starts with "***", I skip the mapping entirely rather than show a half-translated column. I also skip it when the offset is zero or reading has already stopped. Tests should check three things: the cells show the words, editing still stores "E"/"H", and an older file still shows the letters.